The stations' workers should no longer ask for a higher scheduling priority in normal use. Transfers should run at ordinary priority. The load benchmark should still be able to measure, as an opt-in round, how workers fare at raised priority.

Today `OperationDriver::RunLoop` checks `options.raisePriority` before entering its loop. If it is set, it calls `RaiseThisThreadPriority`. When the user may not raise the priority, it logs a detail through the event stamp saying the worker keeps its normal priority. `RunLine` sets that option from `request.highPriority`. Raising priority is a tuning experiment rather than something the product needs, so I am taking it out of the driver. That means dropping the check and the include from `RunLoop`, removing the `raisePriority` field from `LoopOptions`, and deleting the assignment in `RunLine`.

`request.highPriority`, and whatever command-line switch feeds it, then does nothing. That still needs a look: the switch should probably be removed or rejected, not silently ignored. Whether anything else still uses the thread-priority header also needs checking; if nothing does, it can go.

The benchmark keeps its raised round behind a new opt-in switch. It does the raising itself, on the worker's first event in its observer. That works because the event arrives on the worker thread, and it leaves the driver untouched. A test should confirm that a run no longer emits the priority detail and otherwise behaves as before.